The MPI run tests do not work under the sanitizer build. OpenMPI's libraries, and the plugins they load and then unload, still hold memory when a rank exits. The leak check cannot tell that memory apart from ours, because the frames of an unloaded plugin have no name. So the ranks report leaks that are not ours, and the tests fail or give noise. The MPI tests should pass cleanly under the sanitizer build, keep every other check that build makes, and still catch any sanitizer report a rank does produce.

Right now the three MpiRun tests call RunProgram with either an empty environment-change argument or, in the stop test, `{{}, {"TARNWICK_TEST_PHASE_SECONDS=2"}}`. Each run is launched through `Launcher(RANKS)`, which is mpirun with `--allow-run-as-root`, `--oversubscribe` and `-n`. The ranks inherit whatever ASAN_OPTIONS the test binary has. Under the sanitizer build that means LeakSanitizer runs in each rank at exit. There it finds allocations OpenMPI and its dynamically loaded plugins keep to the end. Their stacks end in frames from plugins already unloaded, so they have no symbol. A suppression file matches on a name, and these frames have none, which rules it out as the fix.

The narrowest fix is to switch off only the leak check for the ranks, with `detect_leaks=0`, and keep every other check. Turning off the whole sanitizer, or building the MPI test binary without it, would lose address and UB checks on our own rank code. I'll add a small helper, MpiEnvironment, that takes the extra settings a test wants and returns the EnvChanges pair with an empty first part, as the callers do now. It reads the current ASAN_OPTIONS with getenv and appends `detect_leaks=0`. It puts a colon in only when options already exist, so whatever the build or CI set is kept rather than overwritten. Because the new setting comes last, it should win if `detect_leaks` was already given. I'm counting on the sanitizer taking the last value for a repeated option, which is probably how it parses them. When ASAN_OPTIONS is unset, the value is just `detect_leaks=0`.

An edge case: the helper sets ASAN_OPTIONS even in builds without the sanitizer. That is harmless, since nothing reads it. The stop test must keep TARNWICK_TEST_PHASE_SECONDS=2, so the helper takes the existing list as its default-empty parameter and adds to it rather than replacing it. I still need to check that RunProgram passes the set list through mpirun to the ranks themselves. OpenMPI normally forwards the launcher's environment, but it's worth confirming.

Switching off the leak check must not hide other sanitizer reports. So each of the three tests should also assert that result.err has no "Sanitizer", and print err on failure. That catches AddressSanitizer, UndefinedBehaviorSanitizer or a leftover LeakSanitizer report from any rank. The failing-rank test expects status 1 and the stop test expects a nonzero status. Without this check a sanitizer abort there could pass as the expected failure. In the stop test the launcher gets SIGTERM, so the ranks' output is the real test that no report slips through on that path.

What the tests should pin down stays as it was: the first rank writes all.json and the others write only their scratch file, a rank that cannot start names itself and ends the run in time, and a stop saves a partial result. On top of that, no rank's stderr may carry a sanitizer report.